The Find window's Extensions drop-down is a fixed list of five items: "All" plus pedigree, rabbit, breeding and show files. It is hard-coded in the search engine and does not follow the kinds the window registry knows about. When a kind is added or renamed there, Find does not change with it. I want the drop-down built from the kinds that register themselves as searched, with "All" first covering every one of their patterns, and then each kind in order. A registry with no searched kinds should give an empty drop-down.

Right now kinds() returns a static array of five KindItems, each carrying a FileKind enum value, an item label and a mask. maskOf indexes that array by enum. initialMask returns the four patterns in another order. openKindOf maps a path's exact extension to a FileKind. So the engine is a second source of truth, apart from the registry, which already has a filter title and a format for each kind. The registry entries are gaining a findTitle, so I'll build the list from data the caller passes in: a list of SearchedKind, each a title and an extension. The engine then stays independent of the registry, and kindItems can be tested with plain values.

kindItems returns an empty list when given no kinds. I'd rather not produce an "All ()" with an empty mask. Otherwise it puts a placeholder at the front. For each kind it adds "*" plus the extension as the pattern, labels it "Title (pattern)" and collects the pattern. At the end it fills the first item with "All (" plus the patterns joined by ", " and ")", and with the patterns joined by ";" as its mask. The order is the order given. The FileKind enum, maskOf, initialMask and openKindOf all go away, so every caller has to change. The Find window needs to populate its combo from the registry, and it probably also needs to pick which window opens a result through the registry instead of openKindOf. The new start mask is probably just the "All" item's mask. KindItem gets a defaulted operator== so tests can compare lists, and the include of <array> can go.

Tests should pin down the two-kind case exactly, including the "All" label and the ";"-joined mask, and that an empty input gives no items. Engine tests that used maskOf should switch to literal masks. The window test should check that the combo lists the four registered kinds with "All" first.